Every GUI test fixture that needs the program started on a fresh profile and a new settings file repeats the same start-up and teardown code: closing the main frame, resetting the app, draining pending events and deleting the temporary folder. This code is duplicated and easy to get wrong. The start-up and cleanup should be written once and shared by these fixtures.

Today a free helper, StartWithNewSettingsFile, makes a temp folder with mkdtemp, clears the profile named by QV_PROFILE, and saves a settings file from a CQuorvelDoc built with 932. It then starts wxGetApp() on that file and returns the folder, or "" after ADD_FAILURE when the start fails. Each fixture, such as RibbonLookTest and MainWindowKeysTest, keeps its own app reference and dir, checks the string for emptiness, and carries an identical TearDown that closes the frame, calls Reset, runs pending events and removes the folder.

I am moving all of that into a base fixture, StartedProgramTest, with SetUp and TearDown. The base holds app and dir, and the header now includes the app header. Inside SetUp I can use ASSERT_EQ and ASSERT_TRUE, which is better than the string sentinel. Derived SetUps must call the base and then return when HasFatalFailure() is true, before they pump until the frame is shown or active. TearDown already guards against a null MainFrame, so cleanup after a failed start should still work. dir may be empty if the failure happens early, though, so I should check how the rm -rf command handles that. The existing ribbon and key tests cover the new fixture.